Several profile test files each define their own copy of the same small helpers. One is a `strings` alias for a vector of strings, another is a `set` builder for a setter-plus-query golden command, and there is a `golden` alias. These copies can drift apart and add clutter. The test harness should provide them once so every test uses the same definitions.

This pe_esl test file aliases `strings` to `std::vector<std::string>` itself. It also defines `set(mnemonic, value, name)`, which builds a golden_command that sends `mnemonic + value + ";"` and reads back with `mnemonic + "?;"`. Other test files carry the same `set` body, one with `const char*` parameters, and repeat the `strings` alias and a `golden` alias. `set` belongs beside golden_command in the golden-list header, because it only builds that type. The short aliases `strings` and `golden` go into a harness header, which I'll name short_names.h. This file includes that header and pulls in `strings` and `set` with using-declarations. I keep the local `sweep` helper, because it is specific to this profile, and it goes on calling `set` unchanged.

One edge case is the dqs caller, which passes `const char*`. It should still bind to `const std::string&` parameters through implicit conversion, though that needs a compile check. Another risk is that a using-declaration of `set` inside an anonymous namespace might clash with other `set` overloads, so that also needs a look. The existing golden-list tests should pass unchanged. They already pin down the exact setter and query strings.